Greedy repeats of a single character are already matched by a fast scan, but repeats of slightly larger terms that behave exactly like a character set are not. Patterns such as "(a+)+b", "(x|y)*" or "(\w|-)+\." still run as a full loop with saved slots and backtracking. That is slow on long runs of matching text and risks blow-ups on near misses. These repeats should get the same scanning treatment as a one-character repeat. Matches, their bounds and their groups must stay exactly what the plain loop would produce.

Today EmitGreedy opens a "*" with RepeatOne only when IsOneCharacter(term) holds. Everything else opens with SaveSlot. The Call at start+3 jumps straight to start+7, where the term begins. A "+" is compiled as one copy of the term followed by that same "*" shape. So "(x|y)*" or the outer repeat of "(a+)+" never reaches the scanning path. The matcher walks the loop iteration by iteration, pushing slots and positions for each character. This is the quadratic-looking behaviour the failure memo then has to rescue.

The observation I want to use is captured by RunTermCharacters in the new run_term header. A run term matches only strings of one or more characters from a set S, and it matches every single character of S. It also leaves no capture, back-reference or negation behind. For such a term, "term*" reaches exactly the positions a "*" of the class S reaches. Its first success in backtracking order is the same furthest position from which the rest succeeds. So the scan is semantically exact, not just a heuristic. I could rewrite the pattern tree into a class repeat instead. I prefer to keep the loop in the program, because the matcher can still run it plainly when scans_ is off, and the listing stays faithful to the source.

The scan needs an instruction that tests one character of S. RepeatOne was designed to find the term right after its shape. I place the set test in the dead spot between "Jump end" (start+6) and the term, where no execution path leads. EmitScannedSet writes AnyChar when S is the single range 1..0xffff, Char when it is one character, and otherwise InClass with its end address followed by Nop low/high pairs. That reuses InMembers's layout. Because the term now starts at a variable address, the Call must be emitted without an operand and patched to Here() afterwards. I only do that when !failed(), matching how start+6 is already patched.

For "+" of a run term that is more than one character, the first copy sits before the loop and would still be matched plainly. A new RunOnce op goes in front of that copy, naming the RepeatOne that follows it. When scanning, the matcher can treat the copy as one character of S and hand off to the scan. Otherwise RunOnce just falls through to the next address. Its operand is patched after EmitNode(term), again only when nothing failed. One-character terms don't need it, because their copy followed by RepeatOne is already cheap. For that reason EmitPlus checks !IsOneCharacter(term) first.

Alongside this I need kRunOnce in the Op enum, in kOpNames, and in OperandKindOf as an address-like operand. The matcher also needs RunOnce and the extended ScanRepeat, and those still need a careful look of their own. Nested cases matter. In "(a+)+" the first copy contains its own one-character RepeatOne, and the looped copy holds another. The RunOnce operand must point at the outer RepeatOne, not at an inner one.

For tests, I will add listing cases for "(x|y)*", showing the InClass block between Jump and the term and the patched Call. I will also add one for "(a+)+", showing RunOnce 16 naming the outer RepeatOne. The match-equivalence test should then cover run terms and near misses. The near misses are "{a+}+b", "(a|ab)*c" and "(\w|-.)+\.", which are not run terms and must keep their loop. Each must produce the same answer, bounds and groups as the plain loop across the sample URLs.